The header comment of the README walkthrough test has lines much longer than the rest of the file, and it still says "the start", although the later parts of the README can add more starts. The comment should be rewrapped to the file's usual width and say that every start runs headless from an input file. The loop that appends the later README parts should also read more plainly. Behaviour should stay the same.

The comment at the top of the file describes how the walkthrough's shell blocks are taken from README.md and adjusted. The build step becomes a check that the engine and kit exist, the build folder becomes this build's, and the home folder is the test's own. Partway through, the lines run well past the width of the opening lines. It also says "the start headless", but once the "Changing your game" and "Giving your game to a player" blocks are appended, the script probably starts the game more than once. So I'll rewrap the comment, say "the starts", and say that every start is headless and played by an input file.

In the script builder, the loop over kChanging and kGiving wraps its whole body in `if (laterParts)`. I'll turn that into an early `break` when laterParts is false. Since the flag doesn't change inside the loop, breaking on the first pass is equivalent to skipping both passes, so the result is the same. When laterParts is true, each section's blocks are appended in order, and an EXPECT fires if a heading has no shell blocks. The loop can also run with laterParts false, and then the script should be just the walkthrough with the "set -euo pipefail" prefix. The existing tests already cover both cases, so nothing else should need to change.